Japanese translations of the glamora and glamora-sim manual pages are being added, but nothing checks that they stay complete. A translation could miss an option from a program's --help or a script command and no one would notice. The translated pages should be held to the same standard as the English ones: every option and command named.

The test TheManualPagesNameEveryOptionAndCommand walks a table of programs. Each entry pairs an executable with its page under GLAMORA_MAN_DIR and a list of script commands. It matches the --help output against an option regex and checks that each option, and each listed command, appears in the page. Today the table covers only the two English pages. The glamora-sim command list is written inline in that entry.

The simplest way to cover the Japanese pages is to add two entries for the same executables, pointing at the pages under the ja subdirectory. The options come from the same --help output, and option and command names are not translated, so the same checks hold for both languages. To avoid copying the twelve command names, I'll lift them into a simCommands vector that both glamora-sim entries share. I'll also add a short comment saying the table covers translations. The ja pages must be installed, or present, under GLAMORA_MAN_DIR for the test to find them, and that probably needs a look in the build setup.